The year-and-months dialog that importers use to ask which months to bring in takes its month names from whatever locale the machine runs under. Under a C or English locale the user sees English names, or no proper names at all, in a program that is otherwise Polish throughout. The list should always show the twelve Polish months, numbered, such as "1 styczeń" and "12 grudzień", whatever the system locale is.

The month list in TfrmAskYearMonths is probably filled from the default QLocale, so its text follows the machine's locale and not the program's language. On a test machine, or on a user's system set to English, it shows something other than "styczeń". One fix is to ask QLocale(QLocale::Polish) for the names. Its long month format gives the genitive ("stycznia"), though, and the standalone names depend on the locale data Qt ships with. I would rather build the entries from a fixed Polish table, prefixed by the month number, which yields exactly "1 styczeń" through "12 grudzień" on every platform. Whatever the names are, the item order and the month index the dialog returns have to stay as they are.

The test needs a way to reach the list, so the dialog gets an accessor, monthList(), returning its QListWidget. The test saves the current default locale, sets QLocale::c() before building the window, and restores the saved locale right after, so other tests are not affected. It then checks that there are exactly twelve items and that the first, the ninth ("9 wrzesień") and the last read as Polish.